The beat tracker measures each hop's onset as its rise over only the hop just before it. When hops are short, a kick or snare attack that builds over several milliseconds is split across many hops. Each hop then shows only a small rise, so onsets look weak and detection depends on the hop size. I want each hop's rise, in both dB and linear RMS, measured against the level about 12 ms earlier, so that attack strength means the same thing at any hop size and sample rate.

Today `Feed` computes the hop's `levelDb` and `rms`. It stores the clamped dB rise over `lastLevelDb_` in `rise_` and the positive RMS rise over `lastRms_` in `onset_`, then overwrites each single value. The comparison distance is therefore one hop, whatever that hop lasts in time. At small hops a real attack becomes a run of small steps, and the peaks that the beat picking relies on flatten.

I'll replace the two scalars with short histories, `levelsBefore_` and `rmsBefore_`, sized in `Open` to the number of hops in about 0.0116 seconds: `lround(0.0116 * sampleRate / hopSize_)`, with a floor of 1. The floor matters. When hops are longer than that span, the history is one entry long and the old behaviour is kept exactly. Each hop compares against the front (oldest) entry, drops it, and pushes the new value, so the front is always the hop that many hops back. The histories start filled with -120 dB and 0 RMS, which matches the old initial values. The start of a stream therefore still reads as a rise from silence.

A ring buffer indexed by hop number, as `rise_` already uses, would avoid the front erase. But these histories are only a handful of entries, so erase and push_back on a vector is clearer and costs little. The header comments and members need to change along with this, and I should check that nothing else reads the old scalars. A test should feed a steady tone whose attack ramps over several milliseconds, at two hop sizes, and check that the peak `rise_`/`onset_` values roughly agree. It should also check that a hop longer than 12 ms behaves as before.